When a breakpoint is set on a line with no code, the debugger moves it to the nearest source line that has code within the allowed distance. That line can be in a different branch or function. A breakpoint on an `else:` line, a comment, or an unused declaration can end up in the then-branch above it, or on a `Return` after a branch with no code. The user then stops somewhere they never asked to stop.

A breakpoint should only move to lines of the block it was set in. If that block has no code within reach, the breakpoint should be refused. Debug records written before this change must keep loading and behaving as they do today.

Today `findNearestValidSourceLine` hands `nearestLinePCs` a probe that returns `getSourcePCsForLine(at)` for any line. The only rule is distance. Neither the record nor the query knows which lines belong to which branch or function, so the query cannot refuse to cross a block boundary. The fix needs two things: the record must carry each block's line range, and a query must use those ranges.

Scopes are the obvious existing thing to reuse, but they are probably tied to PC ranges. After folding, a branch whose only statement folds away has no instructions, so its lines would vanish into the enclosing block. I will record plain line ranges instead: file, `firstLine`, `lastLine`, taken by the generator before folding. The generator hook does nothing when `recording` is off. `addBlockLines` drops ranges with `firstLine` 0 or `lastLine` before `firstLine`. That keeps `{0, 0}` free to serve as "outside every block".

The new `findNearestSourceLineInBlock` first keeps only blocks whose file passes `isSourceFile`, caching the answer per file name. This stops an imported helper's block from shaping lines of the main file. If no source blocks remain, as with a record from an older file, it falls back to `findNearestValidSourceLine`, so old behaviour is kept.

Otherwise, for each line it finds the innermost block holding it: the one with the smallest span, where the first recorded wins a tie. A candidate line counts only if its innermost block equals that of the requested line. A line outside every block may therefore move only to other lines outside every block. Comparing blocks by their line pair means two identical ranges count as one block, which is harmless. The cost is a scan of all blocks per probed line, which is fine at source sizes.

Serialization has to follow. `readDocument` reads an optional `blockLines` list, requiring each element to be an object and defaulting missing members. Entries go through `addBlockLines`, so bad ranges are dropped on load too. `toJson` writes `blockLines` only when there are some, so a record without them keeps its old shape. The round-trip comparison helper has to compare block lines as well. Whoever sets breakpoints probably needs to call the new query instead of `findNearestValidSourceLine`; that call site still needs a look.

A test should pin down a nested case:
- a line with code stays put;
- an inner `else` line or a line without code moves into its own branch;
- an outer `else` moves into its branch rather than to the earlier then-branch line;
- a function's first line without code moves to the `if` after it;
- a branch with no code within reach returns nothing, even with a `Return` one line away;
- a line between functions returns nothing.

The test should also include an imported file's block and code on an overlapping line, to show it is ignored. A record without blocks should fall back to the old behaviour, and invalid ranges should not be kept. A codegen test should check the recorded ranges: a folded branch keeps its lines, an uncalled helper has its range, and nothing is recorded when the record is not kept.